When the device is turned 180 degrees, pen taps land point-mirrored against what the screen shows, because that angle is treated as unrotated. On devices whose frame buffer is wider than tall, pen and keys only line up with the picture at angle 0. Input should follow the painted picture at every system angle (0, 90, 180, 270), for tall and wide frame buffers alike.

Today convertInput, on WM_SIZE, WM_SETTINGCHANGE, WM_CREATE or WM_SHOWWINDOW, takes pimReadRotation's code, where "Angle" 90 gives 1, 270 gives 2 and anything else, 180 included, gives 0. That loss of 180 is the mirroring bug. The wide-frame-buffer fix-up is narrow too: it bumps code 0 to 1 only when the screen metrics are wider than tall. At 180 that wrongly yields 90, and at 90 or 270 it never fires. I can't just give pimReadRotation a new code for 180, because its documented contract is 0/1/2 and other callers probably rely on it. So I split out a reader that returns the raw angle (90, 180 or 270, otherwise 0), keep pimReadRotation as a mapping over it, and work in degrees here.

For a wide frame buffer, the screen the system reports is wide at 0 and 180 and tall at 90 and 270. If the metrics agree with that (width > height differs from "turned"), the buffer is a portrait screen turned by 90, which the painter also applies, so I add 90. The tall-buffer case of 270 with tall metrics still collapses to 0. Since adding 90 to 270 gives 360, I reduce modulo 360 before folding negatives up. A test should check rotationDegrees_ at each angle, for both buffer shapes and both metric shapes, with 180 in particular.